Table rows currently send their text, detail, right-hand text and extra lines to the screen exactly as given. Hidden direction characters can therefore make a row read differently from its real contents, for example a file name that appears to end in a different extension. Rows should display without those characters, while the application's own data stays untouched.

At the moment `TableViewCell::rowSnapshot` copies `text`, `detailText`, `rightText` and `lines` into the JSON entry unchanged. Any embedding, override, isolate or mark character in them reaches the page and can reorder what the user sees. I am filtering these characters for every view's snapshot, except a text field's typed value, through the shared `BidiControls` helper. For the cell that means `strip` on the three strings and `stripEach` on `lines`, because it is a list. The image, icons and accessory name are not user-facing prose, so they keep their current values.

I filter at snapshot time, not when the fields are assigned. The cell's fields, like a text field's typed text, should still hold exactly what the data source supplied, so only the rendered output loses the characters. Section headers and footers are built in `TableView`, so they need the same treatment there. A test should give a data source that puts each of the twelve controls into every row field and into the header and footer. It should check that none appears in the snapshot and that the visible text around each control is still there.